The progress bar that text-tool runs and long unions will now show has no border. The filled and empty parts are painted edge to edge across the whole client area, so the bar blends into a window-coloured background. It should have a thin visible frame so it reads as a progress bar.

Right now Paint fills the whole client rect. The part from client.left up to MulDiv(width, Percent(bar), 100) gets COLOR_HIGHLIGHT and the rest gets COLOR_WINDOW, so at low percentages the bar is just a window-coloured block with no outline. Now that the worksheet layer's progress factory opens this dialog for text-tool runs that write, the bar will be seen much more often, and it needs an edge. I'll draw a one-pixel frame with FrameRect using the COLOR_BTNSHADOW brush into the memory DC, shrink a copy of client by one pixel with InflateRect, and lay out the filled and empty parts inside that copy.

The fill width then has to come from the inner width, not `width`, so that 100% ends exactly at the inner right edge and doesn't paint over the frame. A client area narrower than two pixels would make the inner width negative, so that case is worth a look. I'll check by eye at 0, 50 and 100 percent.